When a plan is registered, each todo can carry an id, description, acceptance, stage and owner, but nothing else. Planners have no place to attach free-form context, such as caveats or hints, to an individual todo. Todos should accept optional notes. Those notes should be kept on the stored todo and serialized with it.

Today TodoInput holds id, description, acceptance, stage and owner, and the JSON schema for todos lists only those properties. TodoInput::todo() builds a Todo through its constructor with a pending status and empty bookkeeping, so extra context a planner writes has nowhere to go. I'll add an optional notes string to both TodoInput and Todo. Each struct enumerates its fields in a visitor, so notes has to be registered there too, or it won't round-trip. I'm not widening the long Todo constructor. In todo() I'll construct as before and then copy notes across. That keeps the other callers of the constructor untouched.

The schema needs a "notes" string property so that input with notes validates. Absent notes should stay nullopt rather than an empty string. Tests should cover two things. TodoInput with notes must produce a Todo carrying the same notes, and serializing a Todo with and without notes must round-trip unchanged.